In a batch run, when a frame's side picture has been released from memory after the design was read, and its file is then deleted before the frames are drawn, only the first output file fails. The remaining photos are written without that side and reported as successful. That is wrong: every file that draws the missing picture should be refused, with a reason saying the picture was removed, and nothing should land in the destination folder. Otherwise a user gets a batch of silently incomplete framed images and no warning about most of them.

The prepared-picture cache is where this goes wrong. In `KTPreparedPictureCache::prepare`, once an entry's image has been produced (and run through a colour-space match if there is one), the code marks `entry->done = true` unconditionally. It then counts the render and stores the entry under its key. If reading the picture again failed, `entry->image` is null, and a null entry still gets marked done and kept. The first drawing that asked for it sees the failure and refuses its file. Every later drawing with the same key probably finds a finished entry and takes the null image as a legitimate, already-prepared picture. It draws without the side and reports success.

The fix belongs in the cache, not in each caller. A null result should never be remembered. Before the entry is marked done, I check `entry->image.isNull()`. If it is null, I take the mutex and remove the key from `m_entries`, but only if the stored entry is still this one, since a clear may have replaced it meanwhile. I hand back an empty `QImage` through `prepared` and return. The next drawing that asks for the key then finds nothing cached and tries to prepare it itself. It fails the same way, and so does every file that needs the picture.

I could instead keep a "failed" marker in the entry so waiters fail quickly without retrying. But that makes a transient failure such as running out of memory sticky for the whole run. It also needs callers to tell a cached failure apart from a real image. Dropping the entry is simpler, and it matches the rule that a picture which gave nothing is not kept. One edge case is a thread already waiting on the entry when it is removed. The waiter has to notice that the entry never became done and prepare the picture on its own, rather than hang or read a null image as ready. That waiting path still needs a look to confirm it behaves like this. I also avoid counting a null image toward the cache size, because the size accounting only happens after the early return.

The test has to reproduce the exact order of events, and that is the fiddly part. I build a library frame whose "Left Image" points at a saved moulding side, read back the stored `FrameImage`'s `imagePath()`, and put the frame into a mat design. I save the library and batch four photos to PNG. With a picture budget of one, the frame picture can be let go once the design has been read. I set the processing queue to a single thread and occupy it with a job spinning on an atomic flag, so no file is drawn yet. After starting the batch, I create a small `PictureOnDemand` to take the one budget slot and push the frame picture out. Then I delete its file and release the worker. The frame-layer warning poster is silenced for the test and restored by a scope guard.

The test pins down four things. No file succeeds. All four fail, not just one. Each failure reason mentions that the picture was "removed", which shows the failure comes from the missing file and not from something unrelated. The destination folder stays empty. Before the cache fix, I expect three of the four to come back as successes with files written.

The test file also needs the includes for `PictureOnDemand`, `FrameImage`, `QScopeGuard` and `QThread`.